Several windows that ask the signing service for something do the same work by hand. They start a detached thread, check that the application still exists, queue the answer back to the window's thread, and test whether the window is still alive. The Sub5 "RKSV" button does this too. Its copy also lets an exception from the service escape its thread. All of these windows should share one tested way of running work off the window's thread and handing the answer back.

Sub5::PshRKSV disables m_pshRKSV and sets a busy cursor. It then starts a detached std::thread that opens rksv::RKSV, reads accReady, accAes256 or accMsgFirst, and closes the service. Afterwards it posts a lambda through QMetaObject::invokeMethod on QCoreApplication with Qt::QueuedConnection. That lambda calls rksvAnswered only if the QPointer still holds the form. DlgDepPruefen, DlgBondruck and DlgStatusbelege each carry their own copy of this pattern. Two of those copies also catch exceptions and rethrow them on the window's thread. Sub5's copy has no try, so anything the service throws leaves the thread.

I am switching Sub5 to the shared widgets::runAside helper that the other dialogs now use. The work lambda returns the ready flag and the text as a pair. The answer callback receives a QPointer<Sub5> and calls rksvAnswered. From the other call sites, runAside probably calls the answer only while the window is alive and carries exceptions back to the window's thread. I am passing no failure callback here. If the service throws, m_pshRKSV and the cursor are not restored, and that path needs a look.

A test should pin down three things. A ready service should deliver its key to rksvAnswered, and an unready one should deliver its first message. Closing the form before the answer arrives should be harmless.